Reading a power supply's uevent file does more work than it needs to. For every line it case-folds the uevent key, character by character, once for each attribute we track, and it keeps comparing after a match has already been found. These files are read again on every poll, so this cost recurs constantly. Matching should be a plain comparison against the names as the uevent spells them. The values picked up must not change.

Right now, each `POWER_SUPPLY_` line in a supply's uevent has its prefix stripped and is split at `=`. The code then loops over the first `kConstantsFrom` entries of `kAttributes` and calls `namesAttribute` for each one. That helper checks that the lengths are equal, then lower-cases the key one character at a time and compares it with the attribute name. So a single line can be folded up to `kConstantsFrom` times, and the loop keeps running after a hit. The names are fixed at compile time, so the folding belongs there. It should not happen at runtime on every poll.

My plan is a constexpr table, `kReportKeys`: fixed 24-char arrays holding the upper-case form of each polled attribute, built by a lambda that is called on the spot. If any name is too long to fit, the lambda throws, and because the table is constexpr that throw becomes a compile error. Matching then turns into a `string_view` equality check. The view covers `kReportKeys[i].data()` with a length of `kAttributes[i].size()`, so the zero padding never gets compared. I considered lower-casing the uevent key once per line and comparing that against `kAttributes`. It would need a buffer for every line, though, and the key is upper-case in the file anyway. After a match I `break`. The attribute names are distinct, so a key can match at most one entry and the result doesn't change. I'm also pulling the key substring out once, before the loop.

A uevent that spells a key in lower or mixed case will now fail to match, where the old fold accepted it. I need to confirm that only upper-case keys are expected. A test should parse a sample uevent and pin down that every polled attribute gets its value, that unknown keys are ignored, and that a key which is a prefix of an attribute name does not match.